The lever-puzzle AI still handles its three guardians by bare class numbers. It compares against 989, 990 and 991 directly, and its section headers and function names (Class989, Class990, Class991) say nothing about what each monster is. The shared class-id header already has a name for 991 (the charger), and other files about the same puzzle use raw numbers too. I want the guardians known by meaningful names everywhere they are dispatched or checked, so that a reader can tell which lever guardian a branch belongs to. No behaviour should change.

Today Row133 does two things with raw class ids. It returns early (state14 = 1, state18 = 0, kDone) for any monster whose classId is not 989, 990 or 991. Otherwise it dispatches to Class989, Class990 or Class991 by classId, with 991 as the fallthrough else-branch. The section comments just say "class 989" and so on. The monster class header already defines kMonsterClassCharger as 991, so the third guardian has a name while the first two do not. The puzzle's death handler and lever table likewise use 989 and the literal triple.

The fix is to give 989 and 990 names in the shared header, next to the charger. I'll call them kMonsterClassFirstLeverGuardian and kMonsterClassSecondLeverGuardian, with a comment tying all three to the lever puzzle (map type 44) and noting that the third is the charger. This file then includes that header, compares against the constants, and renames the handlers to FirstLeverGuardian, SecondLeverGuardian and Charger. I'll keep the numeric id in each section comment so the link to the data tables stays visible. I prefer the shared header over file-local constexprs. The death handler computes the guardian position as classId minus the first guardian's id, and the lever table pairs levers 589–591 with the guardians. Both should read from the same names, otherwise the ids could drift apart.

The subtle part is that the death handler relies on 989, 990 and 991 being consecutive. Its position check (0 to 2) only works if the constants stay contiguous. Naming them doesn't change that, but the comment should make the group obvious. In Row133 the else-branch still sends anything past the guard to Charger. That stays correct only because the guard admits exactly the three ids. I keep that structure rather than adding an explicit third comparison, so the control flow is unchanged.

While I'm in the header I'll also rename kMonsterClass967 to kMonsterClassTreasureBase, saying honestly that what the monster is remains unknown. That rename goes with a matching change to the offset getter's name at its call site, GetMonsterClassOffsetFromTreasureBase. A few nearby literals elsewhere get named constants in the same pass (the minion and anchored guardians, the hireling lancer and caster). I'll still need to check that those constants exist in the header with the values they replace, and grep for any other spots still using 967 or the old function name.

Tests should pin down behaviour, not names. Row133 with a non-lever class sets state14 = 1 and state18 = 0 and returns kDone. Each of 989, 990 and 991 reaches its own handler. A map type other than the lever map hands over. On the death side, each guardian sets its own bit in kGuardianBits. Beyond that, a compile-time check that the three constants are consecutive would protect the position arithmetic.